A change of the network adapters that is notified while the DNS monitor's probe loop waits for its stale-entry sweep gets lost. If the clock has already reached the sweep's deadline, the loop takes the notice for the sweep's own time-out, clears it, and the adapters are never updated. Every real change notice should lead to an update, while a wait that only the sweep ended should still not count as one. Also wanted: reading a DNS name into a short buffer should keep its start and still step past the whole name, and the constructor should log each failed allocation.

Today COsDnsNics::Read handles a time-out itself. It resets the cancel event and stores OSDNS_CANCEL_UPDATE, so every expired wait looks like an adapter change. Probe works around this. It samples GetCancel before the wait into lCancelBefore. After the wait, if the state reads UPDATE, it calls SweepEndsWait, which is true when now has reached u64Sweep and no update or scan deadline is at or before it. If the state was not UPDATE beforehand and the sweep is what ended the wait, Probe clears the cancel and continues.

The fault is in that inference. Suppose a genuine SetCancel(OSDNS_CANCEL_UPDATE) arrives during the wait, after the clock has passed the sweep deadline. lCancelBefore was not UPDATE and SweepEndsWait is true, so the real notice is cleared along with the fake one. The loop cannot tell "Read wrote UPDATE because it timed out" from "someone wrote UPDATE while I slept". The guess comes from state sampled before and after, when the answer is only known inside Read.

So I want Read to report the time-out and leave the state alone. I'll add an optional bool out-parameter with a nullptr default, so other callers keep today's behaviour. When the pointer is given and poll returns 0, Read sets it true and returns false without touching the event or lCancel. Any change notified meanwhile keeps both its state and its wake-up. CloseCopies has to run before that early return.

On the caller's side, ReadTimeout can pick the earliest non-zero deadline. It returns the millisecond wait, capped at 86400 seconds as now, and a flag that says whether that earliest deadline is the update's or the scan's. I think this beats keeping SweepEndsWait and recomputing afterwards, because the decision is made once, against the same now used for the wait. Probe then goes ahead with the update when lCancel is UPDATE, or when the wait timed out on an adapter deadline, and otherwise continues. Since lCancel may not be UPDATE in the time-out case, the clear must name OSDNS_CANCEL_UPDATE explicitly. Ties need care. If the update or scan deadline equals the sweep's, the equality check marks it as adapters. That matches the old rule that an update deadline at or before the sweep's does not make it a sweep-only wait. With no deadline at all the result is -1 and no adapters.

The smaller items come with it. ReadDnsName currently passes the caller's buffer straight to OsDnsMessageReadName. A name longer than that buffer probably fails the read, and the caller loses its place in the message. I'll read into a full OS_DNS_NAMESIZE buffer, then copy as much as fits, zero-terminated. A zero-sized output still succeeds and writes nothing. In the constructor I'll work through a local pointer, create the resolver right after the data block, and log failed allocations of the resolver and the device-list cache, which are now silent.

The loop test needs a step that sets the cancel a moment into the wait, not before it. A flag on the step can start a thread that sleeps about 100 ms and then applies the step; the next throttle wait joins that thread. The new case advances the clock by 10 with an UPDATE notified in the wait and expects one update. The existing sweep-only case must keep expecting none, and the failure message gains bit 8 for the new case.